The game's "Add Tevs" button opens /tevs/100, but the service serves no page there, so players who click it get nothing. They need an HTML page that explains how members earn Tevs, so the button leads somewhere useful.

Right now the router answers /news, /photos/ and POST /account, but it has no route for /tevs/. A request for /tevs/100 therefore gets no useful answer. The fix I want is a read-rate GET route that matches the /tevs/ prefix, just as /photos/ does. Its handler sets contentType to "text/html; charset=utf-8" and returns a fixed page body that says how Tevs are earned. I keep the page text in its own tevs_page unit, next to news_page, so the router lambda stays small. The page does not depend on config or the store, so the lambda needs no capture and builds the same page for any suffix after /tevs/. pathsHelp also needs a line for the new path so operators can find it.

In EndpointTest I put the check in the news test, right after the first /news request, once the service is built. It requests /tevs/100 and asserts the UTF-8 HTML content type. It also asserts that the body mentions "25 Tevs", which is the earning rule players need to see.